The copy and the link code each keep their own hand-written copy of the "sweep a folder's leftovers at most once per leftover age" bookkeeping. That means a stat, a mutex, and a map keyed by path and device/inode. The two copies are identical, and a fix to one can silently miss the other. I want that throttling logic in one place, shared by both, with each side's sweeping behaviour left unchanged.

Today, SweepLeftoversOf in the copy file stats the folder and gives up if the stat fails. It then takes a static mutex and looks up a static map keyed by the folder path together with its st_dev and st_ino. It records the current steady_clock time on first sight. It returns early if the last sweep was less than kLeftoverAge ago, and otherwise refreshes the stamp and calls TrashCopyLeftovers. The link file has the same block word for word, except that it ends in RemoveLinkLeftovers. I'll pull this into a small TSweepThrottle in its own header, built with the age and answering Due(folder). Each caller then keeps a function-local static instance.

Keeping one instance per caller, rather than a single shared one, matters. Copy leftovers and link leftovers are different things, so a copy sweep of a folder must not suppress the link sweep of that same folder. Due has to keep the existing semantics. A folder that cannot be stat'ed is never due. The first sighting is due. Later calls are due only once at least the age has passed, since the early return fires while the elapsed time is strictly less than kLeftoverAge. The key stays path plus device and inode, so a folder replaced at the same path counts as new. The lock stays, because sweeps can come from several threads.

Once the throttle is moved out, both files can drop <map> and <mutex>. A test should pin down several things: the first call is due, an immediate repeat is not, a different folder is independent, a nonexistent path is never due, and, ideally with a short age, the folder becomes due again once the age has passed.